The amount box in the transaction and account editors has problems. A blank can't be typed to group thousands, and Ctrl+A doesn't select the text. The ± button rewrites the amount as a plain decimal instead of only flipping its sign. Worst, a text that reads as no number, such as "12-3" or a lone "-", is quietly stored as zero. Such text should be refused, visibly, until it is fixed.

Right now TAmountEdit lets through only digits, "-", ",", "." and backspace. Ctrl+A counts as a control letter, so IsDroppedKey swallows it. NegateAmount replaces the text with NegatedAmountText's plain decimal form, so "-1,234.50" becomes "1234.5". Nothing checks whether the text parses at all, so ParseAmount's default of zero ends up saved. I'll let blanks through. Ctrl+A gets matched as QKeySequence::SelectAll before the dropped-key check, which is easier than loosening IsDroppedKey. Negation only changes the sign and keeps grouping and decimals, so NegatedAmountText no longer needs the decimal separator. I'll add a HasAmount() query built on a new IsAmountText next to ParseAmount, with an empty box still counting as zero.

Both editors have to use it. InputValid requires it, the box is tinted and Ok is disabled, and the transaction editor also sets a tooltip. Tests should cover "-1,234.56abc" and "1 234,5" as valid, and "12-3", "1.2.3" and "-" as refused. They should also check that an empty box gives 0, that ± round-trips "-1,234.50", that Ctrl+B is still dropped, and that the typing test now keeps a trailing blank.